Opening the About box stalls the window, because the USB driver facts (provider, description, version, date) are read on the window thread before the dialog appears, and a slow or hung device holds everything up. The dialog should open at once and fill in the driver line when the facts come in. The support mail should carry them once known. When the desktop cannot open a link, the user should be offered its address to copy instead of getting nothing.

Today `AboutFacts` carries a `DriverFacts driver`, so the caller has to read the driver before building `frmAbout`. That read needs the USB bus. The constructor then bakes those facts into the `lbDriver` text and into the mailto link passed to `AddLink` for `lbMail`. Nothing can be shown until the read ends. I am taking `driver` out of `AboutFacts`. The dialog will keep its own `SupportMailFacts mail_` with the driver as an empty optional, plus `region_`, and rebuild the mail link through `MailLink()` whenever the driver changes. The driver label starts as an ellipsis. `GatherDriverFacts` runs the read on another thread and posts the result back to `ShowDriver`, which sets the label and swaps the new link into the `lbMail_` entry of `links_`. Before then, the mail body says "not read yet". `DriverKnown()` lets a test see whether the facts have arrived.

The awkward cases are a dialog closed before the scan ends, where the post must be dropped with its receiver, and two dialogs waiting on one scan. Callers that fill `AboutFacts` have to stop setting the driver. `OfferToCopy` needs the clipboard, and I keep `languageName_` and `noteTitle_` for its message, whose exact wording still needs settling. `IsWebOrMailLink` probably lets me tell a refused link from a failed open. Tests should pin down three things. First, `DriverKnown()` is false right after construction and true once events run. Second, `LinkOf(lbMail_)` gains the driver line. Third, destroying the dialog early does not crash.